Sending the catalogues to the scales currently takes four separate public calls. A caller has to build the goods document, build the operators document, and upload each one. Each caller also has to work out the order, stop when a document fails to build, combine the row-write failures and report progress over the two passes. The benchmark simply ignores the build errors. I want one call that does the whole job: build both documents, send goods and then operators to every ticked unit, and return a single result that a job scope can report. That result should carry build errors, cancellation and unwritten unit rows.

Right now Upload exposes BuildGoodsDocument, BuildOperatorsDocument and UploadDocument. UploadDocument returns an Outcome enum of NothingTicked, Sent or Cancelled and appends row faults to a caller-owned QStringList. It also locks and unlocks the progress pages itself. The benchmark's upload() shows the problem: it calls both builds, throws away their errors, and runs both passes even if the first one was cancelled. Every caller repeats this orchestration and can get it wrong.

My plan is to make the two builders and UploadDocument private. I'll add UploadCatalogues, which returns a Result derived from storage/Outcome. The inherited error field holds a build failure, and in that case no unit is touched. The inherited cancelled field covers a stop partway through. A nested `recorded` Outcome holds ScalesList::failuresText of the rows that could not be written. I keep recorded separate because those units were actually served; only their bookkeeping failed. Deriving from Outcome, rather than keeping an enum, probably lets the sheets pass the result straight to JobScope::report, the same way the status refresh does now. Page locking should then move out of the upload and into the caller's JobScope with PagesLocked, so I'll drop LockPages from UploadDocument. It becomes private and just returns whether it completed.

Edge cases. If nothing is ticked, the result is empty: no error and not cancelled. If the goods pass is cancelled, the operators pass must not run. Progress has to count over both passes, so I wrap onFinished to report passesDone*total+done out of 2*total. The benchmark collapses to a single call, and ScalesSheet no longer needs UploadDocuments.h. Tests should check four things: a build failure leaves every unit's state unchanged; cancelling during goods skips operators; the progress total is twice the ticked count and never goes backwards; and row failures end up in recorded, not in the top-level error.